The test for the "last purchases" marker on a basket line is flaky around New Year. It takes the current year once and then lays out purchase lines dated last year, this year and three years back. If the calendar year turns while those rows are inserted and the marker is read, the expected "234"/"1234" values no longer match what the server counts as this year, and the test fails spuriously. It should give a stable result whenever it runs.

Right now the test reads QDate::currentDate() into `today` once. It inserts a TBLSIPATRA line for June 1 of the previous year and expects marker() to be "234". It adds one for January 1 of this year and expects "1234". It adds one three years back and expects "1234" again, because older purchases don't count. The marker's "this year" comes from the server's clock, so if the year rolls over between reading `today` and any marker() call, the dates I inserted sit in the wrong bucket and a comparison fails for reasons that have nothing to do with the code under test.

I can't freeze the server's clock from here, so I'll retry instead. I read the year, delete the FISNO 'S1' rows so each attempt starts clean, insert the three lines and collect the three markers into a list. Then I check the year again. If it changed, I go round once more. If it didn't, I compare the whole list to "234", "1234", "1234". I delay the QCOMPARE until after the year check, because a failure in the middle would abort the test before I could tell whether the year had moved. I'm using the same retry pattern for the day-based banner test, which has the same midnight problem. The earlier tb_sepet setup and its "34" check happen before the loop and stay as they are.